In the VAT invoice print window, the list of numbers that may have been spoiled should hold only the book's blank numbers below the number typed in the number box. After a manual export the box is empty, and it can also hold only spaces. In those cases the window should list no numbers at all, and 标志为废票 should stay disabled. Today there is a risk that it lists the book's blank numbers anyway, which would invite marking good blanks as void. Typing a number should still list the blanks below it.

Today `ListBlankReceiptNumbers` trims `Text1`, passes the result to `common::blankReceiptNumbers` along with the book from `Combo2`, and skips the entry equal to the typed number. Its comment says these are the numbers below the located one. It makes no special case for an empty box, so what happens then depends on how `blankReceiptNumbers` reads an empty bound. I suspect it treats it as no limit and returns every blank number in the book. If so, the user would see the whole book offered as possibly spoiled, with 标志为废票 (`Command4`) enabled. That is easiest to hit on the manual road, where the file is exported and the import reported done before any number is typed.

Nothing lies below a number that hasn't been typed, so the fix is to produce an empty set when the trimmed text is empty. Otherwise the call stays as it is. I'd rather do this in the window than change what `blankReceiptNumbers` means for an empty argument. That helper is shared: the export window's completion panel probably calls its one-argument form on purpose to get every blank. Changing its meaning there would quietly affect other callers. Trimming first also covers a box holding only spaces.

I need to check how `Command4` is enabled. The test I want asserts that it is enabled exactly when the list is non-empty. If the enabling does follow the list contents, an empty list keeps it disabled without further work. Otherwise that also needs a look.

On the testing side, the existing test for the manual road has a long setup. It writes the office's `东湖.Cfg` with a manual folder, sets the request, shows the window, answers No to the type prompt, picks the type, checks `Combo2` has one book, then clicks `Command5` and `Command6`. The new test needs the same road, so I'll move it into a helper in the anonymous namespace that takes the window, the prompt recorder and the temporary folders. The office and its book still come first at the call site. Because a `QVERIFY` inside a void helper only returns from the helper, each caller should check `QTest::currentTestFailed()` right after calling it.

The new test sets up a book with blank numbers 00000101, 00000105 and 00000120, runs the manual road, and first confirms `Text1` is empty. It then steps through four values: empty, three spaces, 00000120, and empty again. The last one checks that clearing the box after a real number also empties the list. For each value it retypes the box, sending a Backspace when the value is empty so an edit actually happens. It confirms the text, re-chooses the book in `Combo2` to refresh the list, and reads `List1`. Only 00000120 should list anything, namely 00000101 and 00000105, with the typed number itself excluded. `Command4`'s enabled state must match whether the list is non-empty.

Finally, the test asserts that no row in 票据 has 作废日期 set, so walking through these states never voids anything. Together this pins the behaviour for empty, blank and real input, and the trimming.